When idx.dat fails to load, the start always says it "cannot find" the index, even when the file exists but is damaged or unreadable. It also retries the fallback store even when it is that same folder. The real error should be named, and the start should end when the fallback store itself fails.

Today MainWindow::LoadIndex treats every failure from Store::LoadIndex alike. It shows the IdxNotFound caution and then calls LoadIndexFallback. A file that is present but broken gets a misleading "cannot find" message. If the store folder already is the fallback folder in the program folder, the same idx.dat is read a second time for nothing, and its error only shows then. I want Store to classify the IoError. ENOENT or ENOTDIR means the file is genuinely absent, so keep the old message and try the fallback. Any other error gets shown as a continuable error before the fallback is tried. If the current store folder is the default store folder, the error is final: show it as a cancel and return false.

I compare QFileInfo::canonicalFilePath of both folders rather than the raw strings. Trailing slashes, relative parts or symlinks could otherwise make the same folder look different. One caveat: canonicalFilePath returns an empty string for a path that does not exist. Two missing folders would then compare equal, but the ENOENT check already catches that case first. The header enum and the switch in MainWindow come with this. Tests should pin down the three outcomes: a missing idx.dat, an unreadable one in a custom store, and a damaged one in the fallback folder reached through a differently spelled path.